The test sources have grown verbose. Header comments restate what the code already shows, and some helpers carry comments that only repeat their names. One helper in the flow fixture packs several statements into a single comma expression, which is hard to read. Other test files have similar clutter. The suite should read more tightly, with the same behaviour and the same coverage.

The fixture header opens with a two-line comment about "the program's flows on a scripted printer and screen", which overlaps with what the test file including it already says. I'll reword it to describe just the scripted printer and screen. The comment over PrintTo only says it gives readable failure messages for the Polish texts, and the names already say that. The same goes for the comments over Reset and Confirm. Reset builds a fresh ScriptedPrinter, ScriptedUi and ProgramFlows, and Confirm calls FormActivate and then Button1Click. All three comments can go.

ScriptedUi::Clear chains boxes.clear(), centre.clear() and readOuts.clear() with the comma operator, then assigns beeps = dialogHidden = 0. That works, but it reads like a trick. Separate statements make the order and intent obvious at no cost. I'll leave the chained zero assignment as it is, since it is idiomatic. Nothing here changes behaviour: TearDown still checks busyDepth, and the fixture's members and signatures stay the same.

The same tidying goes across the other test files at the same time. Small related tests get merged, and includes and helpers that are no longer used get dropped. The existing tests are the check. They should build and pass unchanged, and no assertion should be lost in the merges.